Each frame written to the output video, and the final release of the writer, currently redirect the process's stderr for a moment to keep an encoder that is short of memory from flooding the console. Redirecting stderr on every frame is heavy, and it can take stderr away just when a stop signal needs to print its last message. Writing should be quiet without that per-frame redirection, and the failure reasons the encoder gives while the writer is being opened should still be found.

At present VideoOutput::write wraps every writer_.write in a BackEndStderrCapture, and finish does the same around writer_.release. Each capture dups stderr, swaps in a memfd and restores stderr afterwards. The capture now also holds a lock that the third-stop-signal path waits on, for at most a bounded time, before it writes its message. So a capture around every frame keeps that lock held almost all the time during a run. The encoder's complaints come from FFmpeg's logger, so sending av_log to a callback keeps them off stderr without touching the descriptor. I call keepBackEndLogOffStderr at the top of openWriter, before any writer exists, so that write and release inherit the callback. Then I drop both per-frame capture blocks and leave a comment on each call saying where the messages now go.

openWriter keeps its capture, because it still asks mention() why an open failed. mention now looks in the logged lines before it looks in the memfd, so the reasons should still be found. Outside a capture the callback drops lines, since no recipient is set. A test should confirm that a forced open failure is still explained and that writing frames leaves stderr untouched.